Large buffers from the block allocator are filled one small page at a time, so filling a big block costs thousands of page faults. Large allocations should ask the system for huge-page backing to cut that cost. Failures must still be reported and end the program, and blocks must still be released with std::free.

Today BlockAllocator::allocate computes n * sizeof(T), reports an overflow, calls std::malloc (with 1 for a zero size) and reports a null result, all inline in the header. Asking for huge pages needs platform calls and a choice about alignment, and that logic should not be repeated in every template instance. So I move the raw allocation into one out-of-line function, AllocateBlock. It never returns null, and its blocks are released with std::free, so deallocate stays as it is. Whatever it does inside, it must hand back memory that std::free accepts. Zero-byte requests and the malloc failure report now belong to it as well.

The overflow check stays in the template, because only there are n and sizeof(T) known. When the product overflows, the old code reported the wrapped, meaningless byte count. Now it reports SIZE_MAX instead. A test should check that small, zero and large requests all come back non-null and free cleanly, and that an overflowing n still goes through ReportAllocationFailure.